When a blocking call such as ConfigRead is waiting on an encoder that never answers, the only tested way to end it early is killing the Wine host process. A caller may instead call S_Disconnect or DLLClose from another thread while the read is still waiting. In every case the blocked read should return the link-failure code within about a second, well inside its own time budget. A later S_Connect should link again. After a kill or DLLClose that reconnect should run on a new host, and after S_Disconnect it should keep the existing one.

The test hostKilledDuringACall starts a simulator with the "no-reply" fault and connects. It checks that exactly one host process exists, then starts ConfigRead on a 500-byte buffer in a std::async task and waits until the simulator logs "READ". Then it sends SIGKILL to the host. It asserts that the future is ready within 2 seconds, that the call returns 1, that buffer[0] is 1, and that less than 1000 ms passed. Finally it reconnects and requires a single host whose pid differs from the killed one. That covers only one way a call can end from outside. Disconnecting or closing from a second thread while the first is blocked is just as likely in real use, and nothing pins down that those wake the waiter promptly rather than leaving it to run out its budget.

I could write two more near-copies of the test. Instead I'll turn it into a data-driven test, endedDuringACall, with a "how" column (kill, disconnect, close) and a branch at the point where the host is now killed. The waiting, the return-code checks and the timing assertion apply unchanged to all three, so they stay shared. The private slots declaration needs the new name and its _data companion.

The reconnect expectation is the one real difference. A kill obviously leaves a dead host. DLLClose should tear the host down too, so the next S_Connect spawns a new one. S_Disconnect only drops the link and should keep the host alive for reuse. I'll add a bool column, freshHost, and compare whether the pid changed against it. This asserts both directions: after a disconnect the host must not be replaced, and after a kill or close it must be.

On the disconnect and close rows, S_Disconnect and DLLClose are called on the test thread while the async task is still inside ConfigRead. So these rows depend on the bridge allowing that without deadlocking on whatever lock guards the in-flight call. The implementation probably needs changes so that both abort the pending request and release the waiter with the link-failure result. That still needs a look. The comments should state the 3 s read budget so the under-1000 ms bound clearly means "ended early" and not "timed out".